The promote tab's test checks only that a category with no games shows zero rows. It never checks what the user actually sees there. It should also confirm that the empty placeholder is visible with the text "暂无数据" and that the load-more footer is hidden. A regression that shows a blank page, or a footer that offers more items, would then fail the test.

Right now the test waits for page 5 to get a uid, settles the driver, asserts zero rows and takes the "tab-empty-category" screenshot. A row count of zero proves only that the data is empty, not that the UI handles the empty state. I want to assert on the same things the new promote search tests use. The LYEmptyView is fetched through UIScrollViewLYEmpty::ly_emptyView on page(5)->tableView(). It must exist and not be hidden, and its detailLabel text must be "暂无数据". The MJRefresh footer from UIScrollViewMJRefresh::mj_footer must be hidden, so an empty list does not invite a pull-up.

For this I need the headers for LYEmptyView, its UIScrollView category, MJRefreshFooter with its category, and UILabel for text(). I assert the empty view with ASSERT_TRUE before dereferencing it, so a missing view fails cleanly instead of crashing. The checks go after settle() and before the screenshot, so the screenshot shows the same state they pin down. The fixes in the table view's offset clamping and the driver's pull-up probably help these flows stay stable. I don't need to change anything else in this test.